Storing a batch of images is slower than it needs to be. Each copy, whether the view copy or the backup copy, is written under a temporary name and then flushed to disk on its own before the next copy starts. Every copy therefore waits for its own disk round trip. A batch should reach durability together: every copy is written first, and all of them are made durable at once before any is published. The guarantee must stay the same. No copy appears under its final name until its bytes are durable. A copy that cannot be made durable fails only its own image, leaves no temporary files behind, and is logged.

Today StoreBatch loops over the intended images and calls WriteCopies for each one. WriteCopies writes the view copy under a temporary name and calls SyncFile on it. It then writes the backup copy the same way and calls SyncFile again. Finally it publishes both without replacing anything, leaving the folder flush for later in the batch. So each file pays a full synchronous flush inside the loop. For a batch of many images that is many serialized fsyncs, when the disk could take them all in one go.

I plan to split WriteCopies in two. WriteCopies keeps the writing. In place of SyncFile it calls StartWriteback on each temporary file, so the kernel can begin pushing the data out while the next image is written. A new PublishCopies takes over the rename-without-replace loop that used to sit at the end of WriteCopies. Between the two phases, StoreBatch gathers the temporary paths of every image that wrote successfully and hands them to SyncTogether, which returns the paths it could not flush. An image with an unflushed view or backup copy gets the same log messages as before, S28 or S6. The S28 wording changes: its detail becomes "the copy could not be flushed". The image's temporaries are then removed, it is reported as failed, and it is skipped. The remaining images go through PublishCopies. Failures from StartWriteback keep their codes, but the backup wording becomes "the copy could not be opened", since that step no longer flushes.

The failure message for a view copy needs the full view path. Only WriteCopies knows it today, so Pending gains a viewPath field, which WriteCopies fills next to viewFolder. Cleanup is needed in three places: inside WriteCopies, after a failed flush, and inside PublishCopies. I am moving it into RemoveCopyLeftovers, which works from the image's viewFolder, the backup destination and the final name. One edge case is an image that failed before viewFolder was set. Such an image never reaches the flush stage, so the failed-flush path only ever sees images whose folder is known.

I considered simply dropping the per-file sync and relying on the folder flush. That would publish names whose contents might not be durable, which breaks the promise the temporary-then-rename scheme exists to keep. I also considered syncing everything at the very end, after publishing. That has the same flaw. Flushing all temporaries together before any rename keeps the ordering and still batches the cost.

WriteTiffCopy has a special case that byte-copies a Group 4 TIFF with QFile::copy. That path would produce a file whose writeback was never started. It would also hand the copy off to Qt, with no control over how it is written. I will read the source bytes and write them with WriteNewFileStarted, so this copy joins the same started-then-flushed-together flow. Read errors now carry their detail in the "could not copy" message.

Tests should check several things. A normal batch still publishes every copy. No final name exists before the batch flush. If SyncTogether reports one path as unflushed, only that image fails, its temporaries are gone, the S28 or S6 line is logged, and the other images still get published. The as-is TIFF path should be checked too, to show it still produces identical bytes. The SyncTogether, StartWriteback and WriteNewFileStarted helpers probably need to exist or be checked elsewhere.